Two series lifetime tests, the one where a mark item draws its box on the series' chart and the one where a grouped legend gives the symbol pen back, only assert on pixel counts or pen identity. When they fail, nobody can see what was actually drawn. I'd like each of them to save its rendered bitmap, under a name that tells the test variant, so failures can be inspected visually.

Both tests draw into the fixture's Bmp and then check results: MarkItemDrawsItsBoxOnTheSeriesChart counts red pixels with CountPixels(clRed) and expects more than 20, and GroupedLegendGivesTheSymbolPenBack compares LegendSymbolPen and LegendPen against the grouped symbol's pen. Each test runs in variants, MadeOnChart for the first and ChartLegend for the second, so a picture needs a name per variant or the second run overwrites the first. I'll call the shared picture helper from tests/common/TestPictures.h, which probably already handles where files go and whether saving is on. I'll pass the bitmap and a name picked by a ternary, like "lifetime-item-moved" versus "lifetime-item-before-chart".

The save goes right after Draw and before the expectations. That way a failing EXPECT still leaves the picture behind, and in the grouped case the save also happens before Pie is deleted. The assertions themselves stay as they are. Saving only adds output. I should confirm that the helper takes a Bitmap pointer and a plain string name.